When a file cannot be played, the error box says only "Can't play file : …" and never why: a missing file, a file that is not a RIFF WAVE, one lacking a format or data chunk, non-16-bit samples, unreadable MPEG or WMA audio, or no WMA decoder at all. WAV files past 4 GiB (RF64) also get a wrong duration, because their sizes are read as 32-bit values. And when a recording stops because its file cannot be written, the user should learn how much audio that file still holds, whatever its extension. Failures should name their cause in a few words.

Today every describe path in the reader only returns a bool. OpenAndFindData gives up silently whether wavFile.Open failed, the WAVE form was missing, or the "fmt " or "data" chunk could not be found. DescribeWav merges "not found" with "rate or channels of 0" into one false, and it turns non-16-bit samples into false too. DescribeMp3 fails when SB_InitMP3 does, and the WMA case also fails when the library is missing. Callers such as TPlayback cannot tell these apart, so they show a bare "Can't play file". I want the reader to keep the reason for its last failure in a short phrase, and give callers a way to read it. A module-level string fits here, because the reader already keeps its state as file-level globals such as readerOpen and levelTarget, and it saves threading an out-parameter through every describe and open path.

I set the reason where each failure is first known. For an open failure I use strerror(errno). That assumes wavFile.Open leaves errno from the failed open intact, and that still needs a look. Before each chunk descent I set "no format chunk" or "no data chunk" in advance, so the early return and the final descent both carry the right text. In DescribeWav I split the zero-rate or zero-channel test out of the not-found test, because that case needs its own reason. At the end I set an empty reason for 16-bit samples and "not 16-bit samples" otherwise. OpenAudioReader first sets a generic "the reader could not open it". For WAV, OpenAndFindData then replaces it with a more specific reason.

The recording side needs to describe the target after a write failure, to say how many seconds it holds. That target's extension need not match its format, so DescribeAudioFile's dispatch on extension is not enough. I am pulling the per-kind switch into DescribeAudioFileAs, which takes the kind directly and clears the reason on entry. DescribeAudioFile keeps its extension checks and its "We can only accept mp3 and wav file" box, and now just forwards to the new function. That way there is still only one place that describes each kind. An unknown kind returns false without touching info.Kind.

The RF64 fix belongs in the same place, because DescribeWav and OpenWav both read childChunk.cksize. In an RF64 file that field holds 0xFFFFFFFF and the real size is in the ds64 chunk. Both should ask wavFile.ChunkSize, which returns a uint64_t, and WavDurationMs has to take a uint64_t for dataBytes as well. The numerator dataBytes × 1000 no longer fits in 64 bits once dataBytes passes about 1.8 × 10^16. A duration past 49 days cannot fit in the uint32_t result, and the header promises the largest value that does. So I need to confirm that the rest of WavDurationMs clamps rather than wraps. wavDataLeft is already a uint64_t, so the reading loop needs no change.

Elsewhere, the header gets the new declarations. ErrorBox gains a details argument, which also goes to stderr. Playback passes AudioReaderError() to it. When a description succeeds but the duration is 0, the reason may be empty, and that case should fall back to "it holds no audio". The recording session calls DescribeAudioFileAs with the kind from the format's RecordType.

Tests should pin down the following:
- Each WAV failure gives its own phrase: a missing file, a non-RIFF file, no fmt chunk, no data chunk, a zero rate, and 8-bit samples.
- A 16-bit file leaves the reason empty.
- DescribeAudioFileAs describes a .dat file as WAV.
- WavDurationMs is correct for a data size above 4 GiB and saturates for absurd sizes.
- An RF64 header built by hand reports the ds64 size.